After a run of one model fails, or an update of one model waits at start-up, the status line tells the user to press Start to finish that update. If the user then opens another model's firmware file, that line stays up, but Start would now update the other model. When the image changes, the line should match it. If the earlier model's update still waits, the line should say how to get back to that model. Otherwise the line should go.

Today ShowWaitingUpdate asks WaitingUpdateLine for the current model's waiting line and shows it only when it is not empty. Otherwise it leaves the status line as it is. The workflow keeps no record of which model the line up refers to, so it cannot tell that a failed run's "press Start" line belongs to another model. I will add a small record, lineWaits_ and lineModel_. Run clears it at its start. When a run leaves a line that names its model, which is every end line except NewFirmwareWithoutSettingsStatus, Run marks lineWaits_ as kHere with that model. I will split the marked-file check out of MarkedFileLine into FileMarked, which returns the serial, so a new StatusForImage can test any model's file.

StatusForImage returns keep, show or hide, and the UI acts on that. It keeps the line while a run is busy. It shows the current model's own waiting line when that model's file is marked. It keeps a line about the same model, and lines that speak of no waiting update. If another model's file is still marked, it switches to a "get back to it" line that has no "Start to" wording. That line offers the restart hint only when the other model is the built-in one. In every other case it hides the line, including when another window's run holds that file. Tests should cover moving among three models, getting back to the original image, a non-built-in other model, and the rows where the line must go.